Plugins find and publish shared services by typing out id strings by hand. Some places spell the id as a literal such as "vaj.model.DomainModel" or "vaj.ui.ThumbnailService"; others derive it from the interface's declared IID. A typo or a drift between the two forms fails silently: the lookup returns nothing, and "Open" in the document details panel simply does nothing. Registering, tracking and fetching a service should be tied to the interface type itself, in this view and across the plugins, so that a mismatch cannot slip through. Touched files should also follow the project's current formatting.

In the details view, `openActionInvoked` handles the open button. It asks `pluginContext->service("vaj.model.DomainModel")` for a `QObject`, and if the `qobject_cast` to `vaj::model::DomainModel` succeeds it calls `openDocument`. The id string has to match, by hand, whatever the registering plugin passed. The companion impl class uses literals too: it tracks "vaj.model.DomainModel" and "vaj.model.DbConnectionProvider" and fetches "vaj.ui.ThumbnailService". The main UI activator keeps its own table of literal ids. The blob storage and filesystem watcher plugins instead use `qobject_interface_iid<T*>()`.

These are two spellings of the same key. Nothing forces them to agree. I would have to check each interface's declared IID against the literal to be sure they line up. If one side ever differs, the lookup quietly yields null. In this view that means the open button silently does nothing.

The fix I want is one typed entry point, so the id follows from the type and cannot be misspelled. The helpers are `vaj::core::service<T>`, `trackService<T>` and `registerService<T>` from "vaj/core/services.h". I considered only hoisting the literals into shared constants, as the activator's anonymous namespace already does. That still leaves two spellings and no link to the interface declaration. Switching every caller to `qobject_interface_iid` at the call site would work, but it repeats the cast-and-check boilerplate everywhere. A template taking the plugin context by reference keeps each call to a single statement. It probably performs the `qobject_cast` internally, which returns a correctly typed pointer or null.

Edge cases in this file come down to nulls. `pluginContext` may be unset, so the call stays guarded with a ternary yielding `nullptr` before dereferencing. The service may not be registered yet, or may be registered under a different interface. In both cases the helper should return null and the `if` should skip `openDocument`, as today. The open-folder branch and the `blobCopy` logic are unaffected. The `model/domainmodel.h` include is already present; it just moves next to the other project headers, and "vaj/core/services.h" joins them.

The same conversion has to happen everywhere a service is registered or tracked, or the typed lookups may fail to match. That covers:
- the impl class's tracking and its thumbnail lookup;
- the main UI activator, whose tray menu, navigator and thumbnail registrations and domain model tracking drop the literal table in favour of `registerService`/`trackService`, which need the interface headers included;
- the blob storage activator and the filesystem watcher plugin.

The `ViewServiceId` and `MenuEntryServiceId` registrations are not tied to a single interface type, so I leave those as they are. While in these files I also run the formatter. That brings the spaced brace initialisers, the `template <typename T>` placement and rewrapped long lines, without changing behaviour.

A test should pin down three things:
- With a `DomainModel` registered through the typed helper, triggering the open action calls `openDocument` with the shown document.
- With no domain model registered, or with a null plugin context, the action does nothing and does not crash.
- The details view's thumbnail service is the instance the main UI activator registers, so thumbnails still load after the switch.